When the HTTP server is off (HttpPort=0, or no server is made), nothing exposes Kestora's metrics. Shops that run without the server still need monitoring. With the MetricsFajl key set, the metrics should go to that file for node_exporter's textfile collector, in a format promtool accepts.

Today run() builds a kestora::http::Server only when the options allow it. Otherwise it just passes the reason to notifyOnly and goes into QCoreApplication::exec(). A shop without a server has no metrics at all. I want a MetricsFile object that lives next to the server for the whole run. It is created only when there is no server or server->port() is 0, and only when MetricsFile::configured(workdir) returns a non-empty path. A running server is still the one place to scrape, so the metrics are never published twice. The unique_ptr stays in scope until exec() returns. I call configured() twice, which is cheap, though I could keep the result in a local.

The test sets HttpPort=0 and MetricsFajl=kestora.prom through a new addShopConfig helper. The helper removes the given keys wherever they appear in the file and puts them under [Konfiguracija], so tests no longer append blindly. The test prints a receipt and restarts, because the file is written again at the start of the next run. It then expects kestora_up 1 and kestora_device_link_up 1 in the file, and it checks that promtool accepts it.